The desktop test driver's script waits busy-poll, so a waiting script burns processor time even when the program is idle. Failure reports are also hard to check: message box texts, print output and fatal exit messages are not recorded anywhere a script can read. Waits should sleep until something happens, and these reports should be visible to scripts.

Today waitFor loops around the test. Each pass it calls processEvents for up to 10 ms, then sleeps 5 ms with QThread::msleep, until an elapsed timer passes the limit. That keeps the process busy for the whole wait, even with nothing to do. I want to run a real QEventLoop instead, with a single-shot timeout, and check the test again when the window is woken. A worker can wake it by ending or by reporting an outer step; the shell's OuterStepReport now calls ui_.wake(). A pause point can change the status text between two steps without any wake, so while a computation runs I add a 100 ms poll timer, and I stop it once nothing is computing. Because waitFor now needs the window and the model, its callers change. A very large seconds value gets no timeout at all.

The header comment has to document the new behaviour. The state dump ends with `MessageBox "TEXT"` and `PrintFile "FILE"` lines. The log gains `dialog print shown`, `print preview` and `print setup`. A fatal exit writes its message to stderr. It should also say that an idle program uses no processor time while a step waits. Tests should check the box and status after read failures, and the getrusage processor time of a wait on an idle program.